Three rough edges in the brush window need fixing. After installing a brush file in GIMP, the status line says only that it was installed, so someone with GIMP already open doesn't know why the new brushes are missing. The path shown at the foot of the window shortens the file's own name first, which is the part people most need to read. On deep paths it becomes a row of clipped fragments. Finally, a click that slips while dragging brushes out of the grid drops temporary picture files back on the window, and the window opens one of them in place of the file on display.

Today, installing in GIMP reports exactly "“Soft Set.abr” was installed in GIMP 2.10." and stops there. GIMP reads its brush folders when it starts, and again when its Brushes and Patterns dialogs are refreshed. A user with GIMP running therefore looks for brushes that aren't there yet. I want the installer's report to carry a refresh note, built only from apps whose outcome was Installed, and the window to append it to the message. For GIMP alone the note reads "If it is running, GIMP shows the new brushes once its Brushes and Patterns are refreshed (the Refresh button at the foot of each) or it restarts." Krita gets its own wording, since it takes a new bundle only when it restarts. This window test should pin the full sentence. The keyboard test in the outlines suite only needs to check that the message starts with the install sentence.

The bottom path display shortens components when the whole path doesn't fit. The current test pins "the longest first": with "/tmp/Documents/damaged brushes of a long series.abr", the file name is what gets elided, because it is the longest component. That is backwards. The folders are context, and the name is what the user is looking at. The new order elides folders first, longest folder first, in the middle. The file name gives way only once the folders can give no more.

Deep paths raise a second issue. Eliding every folder down to a few characters leaves a string of "…" fragments. In that case I'd rather drop folders from the top, keep the root "/", and let a single ellipsis component stand for everything removed before the name is touched. For the test I use "/home/ann/Documents/Brushes/Packs/2021/Watercolor/Charcoal.abr" at 200 pixels. I expect the shown texts to begin with "/" and a lone ellipsis, to hold at least four and fewer than nine parts, and to end with "Charcoal.abr" whole. For the gradual case I use "/tmp/Documents and Settings/Brushes/" plus the long name. At the full size hint minus 30, only "Documents and Settings" shortens, and it still starts with "Doc". At minus 100, "Brushes" is elided too while the name stays whole. At 260 pixels the name is finally elided, keeping its start "dam" and its ".abr" ending. I avoid pinning exact pixel counts beyond those steps, since font metrics vary.

For drops, the window currently accepts any drop whose URL is a local file that exists. The grid's own drag writes brush pictures to a temporary folder and offers them as URLs, so a drag that ends back in the window passes that check. The fix is to refuse a drop whose event has a source, or whose mime data carries the grid's dragged-brushes format. It should also insist on exactly one local file. The format check matters even where source() is null, as it probably is for a drop that doesn't come through a real QDrag, like the synthetic events in the test.

The test builds mime data with the grid's mimeDataForBrushes, asserts it has URLs, and sends drag-enter and drop events to the grid's centre. It expects neither event to be accepted, the displayed path to be unchanged, and the grid to still show "c0" and "c1". Then it writes a real "Ink.abr" and drops its URL, and expects that drop to be accepted and the file to be on display.

Other pieces move with this: an undo-trash button in the status bar with Ctrl+Z, "Install in GIMP" action labels, and a library search that opens a file's folder when the text names a file but no brush. Those have their own tests elsewhere. This file needs only the three behaviours above.